The scanner can now report only those bytes ≥ 0x80 that may begin a character whose upper case holds ASCII letters. The fuzz target, however, still checks only the old "every high byte" behaviour, so this filtered mode is never exercised. The fuzzer should also cover the filtered mode and compare every kernel path against a plain reference of which lead and next bytes qualify.

The fuzz target takes its parameters from the first two input bytes: `lastOffset` from `(first ^ last) % 40`, `needle` from `first & 1`, and `high` from `last & 1`. Its reference `event` reports every byte ≥ 0x80 when `high` is set. The kernel now has a narrower mode. The portable path calls `mayUpperToAscii`, the 16-byte path filters bit by bit, and the 256-bit path intersects three shuffle lookups over the byte's halves and the next byte's high half. Under this mode the reference would disagree with the kernel, and the fuzzer would never notice a wrong table bit. I take the free bit `first & 2` to switch the mode on, so it varies independently of `needle`.

The reference must not reuse `mayUpperToAscii` or its tables. A shared bug would then pass unnoticed. So I write it as a plain switch on the lead byte and the next byte's high nibble: C3 with 9x; C4 and C7 with Bx; C5 with Bx or 8x; E1 with Bx; EF with Ax; and DF with any next byte. This spells out the same rows the header lists. One edge is the last byte of a chunk. Its next byte comes from the following chunk or from the zero bytes past the end, which the existing comment says are zero. So DF at the end still counts, and C3 followed by zero does not. The fuzzer should pin down that every path's masks equal the reference bit for bit, for all lead/next combinations.